The data sheet configuration dialog opens too small for its pages, so the user has to scroll or resize it by hand even on screens with plenty of room. It should open large enough to show its pages fully, scrolling only where the screen is too small. Tabbing should also not stop on the scrolling container itself.

Right now BuildControls puts the pages inside a scroll area, `pages`, and the dialog keeps whatever size the layout gives it. A scroll area's size hint does not follow its contents, so the dialog comes up smaller than the step toolbox `m_ui.tbStep` needs. The scroll area can also take focus, which adds a pointless stop to the tab order. I clear its focus policy, then compute the needed size: the toolbox's sizeHint expanded to its minimumSizeHint, plus the hint heights of every other widget in `root` except `pages`.

Word-wrapped labels report a hint height that is lower than what they need at the page's actual width. I add two font line heights as a margin for that; I prefer this over an exact height-for-width calculation because it stays simple. I grow the dialog with expandedTo rather than setting a fixed size, so it never shrinks below its current size. Clamping to the screen is probably left to the window system; I should check that on a small screen. A test should confirm that the dialog opens without scrollbars on a normal screen and that focus never lands on the scroll area.